The command line's exit status is ad hoc today. Any error, including parts of a --script that nobody used, makes a command exit 1, even when the command did its work. Before a plot, the user is also not told what will be left out, such as text, images, or art under a clip path or mask. I want exit statuses to follow one consistent rule, unused script parts to be warnings, and plot to say up front what it will not cut. The plot tests should stay focused on plotting.

The plot test fixture currently includes the CLI header for one test only. That test runs `hostapp::runCommandLine` with "plot" on the sticker example and asserts that stdout is exactly one line per spooled job: the plotter name, the data path, the byte count and the line count. It then plots an SVG holding only text, expects exit status 1, and expects "No output objects found." on the error stream with no spooled job. Both expectations depend on how the command line words its output and picks its status, and that is exactly what I'm reworking. Plot will gain notes about left-out text, images and clipped art. The status will come from one rule over what the command saw, and leftover script lines become "orvanta: warning: script:" lines that no longer fail the command.

I could patch the assertions here, but this fixture is about plotting through the host and its dialogs, not about the command line's wording or status. Keeping a CLI test here would mean updating it every time the CLI's output rules change. So I'm taking it out of this file, which also drops the only use of the CLI header. I'll check that nothing else here still needs that header. The includes this test pulled in, such as string streams and filesystem, probably have other users in the file, so I'll leave them alone.

The command-line plot still needs coverage next to the other CLI tests. That coverage should pin the one summary line per job, the reason given and the status for a document with nothing to cut, and that a run writes no job when there is nothing to plot. The notes themselves get their own counting tests. The script-file test already changes to expect status 0 with warnings for unused parts.